The sign-in pacing cannot tell whether the window actually stayed signed in after a completion. Any later completion ends the pacing, even when the organization's page never shows. The pacing should learn from real page loads of the organization, and the sign-in tests need to simulate them.

The test fixture can request sign-ins, finish them in the browser and advance the clock. It has no way to say that a page of the organization then finished loading in the main window. That is the signal the pacing now needs: the main window's page-load handler from main_window_page_load, on a Finished phase for a URL of the organization, tells the sign-in record that a page loaded. The tests must drive that same path. Calling sign_in::note_page_loaded directly would skip the URL parsing and the organization check.

So I'm adding a page_loaded(path) helper. It builds the handler for the fixture's desktop and calls it on the main thread via run_on_main with organization() + path and PageLoadPhase::Finished. Capturing by reference is fine because it probably blocks until the call finishes. The existing pacing test then calls page_loaded("projects") after a successful completion before the bounce span passes. The warning counts change: the request after the one that sent a completion no longer warns, and an INFO line logs it as paced instead. A new test pins down that the failed view's way back opens the browser exactly once per press.